The save-rule helpers for the file commands work on raw CP932 path strings plus an optional separator set. That keeps the file system's UTF-8 bytes and the CP932 display text mixed together. The rules and the user-facing texts (save-changes question, not-found warning, opened and saved status) should take a real file path. The texts should show the path as CP932, with characters that CP932 cannot hold appearing as "?". The Windows Save As rule must stay testable on Windows-style input.

Today saveAsName and presetFilterIndex take a std::string_view plus a separators string that defaults to kNativeSeparators. The four text builders just paste the raw string into the CP932 message. For native paths, that pastes file-system bytes straight into a CP932 text. The paths layer is moving to a PathSyntax and a FilePath type. So I make the native entry points take platform::FilePath. presetFilterIndex reads currentName.extension(). The texts use toText(), which should give "?" for characters CP932 lacks. I keep a string overload of saveAsName that takes an explicit PathSyntax, with no default. That way the Windows test can still pass kWindows, and the tricky case of ソ ending in 0x5C is still covered. The FilePath overload converts with native(), calls the string version with kNative and wraps the result back with fromNative. I would rather not duplicate the switch.

Callers of these functions need a look, because they now hand over FilePath values instead of strings. The tests build paths with fp(). They should check that the FilePath results compare equal, that the texts stay the same for CP932-representable names, and that "/w/café.java" yields "/w/caf?.java を保存しました。".